When a transport stream stops arriving at the card, the engine only ever passes on whole chunks of packets. Whatever remains after the last full chunk never reaches the capture, the recorders, or the whole-stream file. A finished recording is therefore cut short, and a stream too slow to fill a chunk hangs. Every packet that was fed in should come out, including the final partial chunk, once the input has gone quiet. A live flowing stream should still move in whole chunks. The card-level tests should confirm that nothing at the tail is lost.

Right now `ReadChunk` returns a bool. It returns false unless the fill of the source ring exceeds `kChunkBytes / P()`. It always reads exactly `kChunkBytes`, using `ReadUnits` for the card ring and `Read` for the IP ring. Everything after that, such as `FeedRecorders`, `WriteChunk`, and the stream-file write, assumes a full chunk. So a stream that ends partway through a chunk leaves those packets in the input ring for good. The card tests go along with this today. The whole-stream test asserts that the file size is a multiple of 1632, and the IP round-trip test only captures 1632 * 2 packets.

I could flush the remainder on some explicit event, such as stopping the stream file or disabling capture. But the engine has no idea when a UDP or card source has "ended". Also, a slow live stream would still stall until that event happened. So I will time how long the input stays still instead. The distribution thread keeps the last fill it saw and the tick when that fill was first seen. If the fill is at most a chunk, nonzero, and unchanged for `kInputStillMs` (150 ms), it reads just those packets. That threshold is well above the gaps in a stream that is flowing, so live chunks stay whole. After a read, the remembered fill drops by the packets taken, and the timer restarts. `ReadChunk` then returns a packet count, with 0 meaning nothing was read.

Several callers have to accept a length. `FeedRecorders` needs a byte count. `WriteChunk` needs a packet count instead of computing one internally. The stream-file write moves into a `WriteStreamFile` helper that takes bytes. Both rings hold whole packets per element, so reading `packets * P()` stays aligned. I still need to check the rest of the distribution loop, and the remultiplexer, for any place that assumes fixed-size chunks.

For tests, the whole-stream test should drop the multiple-of-1632 check. The IP test should send 5005 packets, three chunks plus a part, each tagged with its index in the payload. It should check that the capture returns all of them in order, and that the stream file opened with `StartWriteTsFile` matches them exactly once stopped. Engine-level helpers need a way to wait for every packet rather than only whole chunks. Any expectations that were capped at whole chunks should now expect the full fed count.